The test that checks which folders MakeFolders flushes carries its own fsync-recording machinery: a global list of flushed paths, a recording replacement for fsync, and a guard that restores the system calls afterwards. Other tests are likely to need the same check on what gets flushed, and copying this file-local code into each of them would drift. I want that recording facility shared through the tests' common support code, with this test rewritten to use it and still checking exactly what it checks today.

Right now this test file defines a file-scope vector called flushed and a RecordingFsync function. That function resolves each descriptor through /proc/self/fd, records the path, and then calls the real ::fsync. A RecordedFsyncs guard saves model::SystemCalls(), clears the list, installs the hook, and puts the saved calls back when it is destroyed. All of it is private to this file, so any other test that wants to assert on flushes has to write its own copy. I'm moving the guard into the support area next to temp_folder.h, under a testsupport namespace, and the test will include it from there.

The shared version shouldn't expose a bare global vector to every test. It will offer a Paths() accessor that returns the recorded list, so tests read the list through the guard. To keep the assertions short, the test binds a const reference named flushed to recorded.Paths() and compares against it as before. The second half of the test also has to empty the list between runs. Because that reference is const, it has to go through the non-const Paths() and call clear() there, so Paths() needs a non-const overload. The storage behind Paths() has to stay stable for the guard's lifetime so the bound reference never dangles. I still need to check whether that storage is a member of the guard or a global inside the support file. If it's a global, the constructor must still clear it so stale entries from another test don't leak in.

The test's expectations stay as they are. The first MakeFolders call must flush exactly f/a, f/a/b and f/a/b/c, in that order, and create the new folders with mode 0700. The second call, after the list is cleared, must flush nothing. The support header also needs a build target so that this test and later ones can link against it.